The page-tree rewrites that run before saving (giving a page listed twice in the tree an object of its own, and making every page hold what it inherits from nodes below the root) each take raw bytes, index the file themselves and hand back a whole new file with their own update. Work on one document is therefore scattered and repeated. I want these rewrites to act on a file the caller has already indexed, so the caller decides when updates are written, while the results stay exactly as they are now.

Today `PageTree::withOwnPageObject` takes the written bytes, indexes them with `File::index` and checks that the index fits in `objects`. It walks the tree and compares each place against the object numbers PDFium reported. Then it copies the page, repoints the kid and returns `file->appended(changes)`, or `std::nullopt` if any check fails. `withInheritedHeld` works the same way. It returns a struct with a `found` flag and an optional `held` string. Each function owns the whole cycle of parsing, changing and serialising, so a caller that needs both rewrites, or any other rewrite, indexes the file more than once and stacks up separate updates.

I would rather the page-tree code only decide what to change and record it. `ownPageObject(File&, objects, index)` will call `written.replace(changes)` and return true, or return false wherever it now returns nullopt. `inheritedHeld(File&)` will return a plain `Inherited` value. Because the string no longer lives in the result, the struct becomes an enum with `none` and `held`. It probably has a third state for "a node gives something but nothing was held", because the shared-page fixture is only expected to be not `none`. Parsing and writing go to `DocumentFile::appended`, which takes the bytes and a callback. Presumably it indexes the file, runs the callback and appends an update only when the callback returns true. The other route would be to keep byte-in, byte-out wrappers beside the new functions. That would leave two ways to do the same thing, and the session would still pay for repeated indexing.

The early exits have to stay exactly as they are. These are: an index below zero or at or past `objects.size()`, a walk that fails or finds a different number of places, any place whose page differs from `objects[i]`, a missing page or node dictionary, a kid position past the end, and an encrypted file whose page holds strings. Each now returns false before `replace` is reached, so nothing is written. `inheritedHeld` still returns `none` when the catalog has no `/Pages` reference or the walk fails. Since the callback returns true only for `held`, the other outcomes append nothing.

Around this, the session is moving its loose state (`movedFrom_`, `sharedPageObjects_`, `openedBytes_`) into a `file_` member. That work has to follow through in `reorder`, `merge`, `sequenceCopy` and `detachedCopy`. The form import will go through `DocumentFile::forOtherReaders` instead of calling `FormDictionary` directly. I still need to check the callers of the old page-tree functions in `Session::ownPageObject` and `holdInherited`, and make sure they go through the file object too.

The tests lose their direct calls, so I'll add two small helpers. One, `withOwnPageObject`, wraps `DocumentFile::appended` around `PageTree::ownPageObject`. The other, `withInheritedHeld`, returns the `Inherited` outcome, captured from inside the callback, together with the optional bytes. This keeps the existing test bodies close to what they were and tests the real path the session uses.

The tests must still pin the same behaviour. For a page listed twice, the output begins with the original bytes unchanged, each row matches what PDFium shows, and the cases where the tree is read differently or the page is missing give nothing. For inherited attributes, the outcome is `held`, bytes are produced, `qpdf --check` passes, the pages read the same before and after, and each page object in the last revision holds its rotation, crop box and resources. The shared-page file gives something other than `none`, and a plain `makePdf` gives `none`.